The project can read TeX metric files but has no way to read PK bitmap fonts, so glyphs cannot be drawn from the pixel fonts a TeX installation produces. I want a PK reader that takes a file's bytes and gives back the resolution in pixels per point and, for each character code, its width, height, horizontal and vertical offsets and a row-by-row pixel grid. It must handle every packet form and both encodings, including repeated rows. Truncated, oversized or misidentified files must be reported as damaged with the project's usual failure, never half-read.

Right now the tests around here cover TFM loading, damaged TFM input and lookups against a real TeX Live install, but nothing exercises PK files at all. Since I am adding a reader in fonts/PkFont.h with a ReadPkFont entry point that returns a PkFont whose glyphs map holds PkGlyph values, I want a test that forces each part of the format through it before anything relies on it for drawing.

The PK format has several things that are easy to get subtly wrong. The flag byte's low three bits choose between the short preamble, the extended short preamble (values 4 to 6) and the long preamble (7), and the field widths and signedness differ for each. The high nybble is dyn_f: 14 means a raw bitmap packed across byte boundaries with no row alignment, anything lower means run-length nybbles, and the black-first bit sets the colour of the first run. Run-length data can also carry a repeat count, where a 14 nybble says the row ending during the next run is repeated. The resolution in the preamble is a fixed-point value that has to come out as pixels per point.

I prefer hand-built bytes to loading a real .pk from the installation. The existing cmr10 test already depends on kpsewhich finding files, and a real PK glyph would leave me comparing against a bitmap I cannot easily verify. Constructing three small characters lets me place one in each preamble form: 'A' as short form with run-length packing and black first, 'B' as long form with a six-pixel raw bitmap squeezed into a single byte, and 'C' as extended short form whose second row repeats once. I can then assert exact dimensions, offsets and pixel vectors, including a negative hoff, which proves the one-byte offset is read as signed. The resolution is 600 dpi, checked against 600 / 72.27 within 1e-4.

The damage cases matter as much as the good ones. A packet cut off partway through its header, a long-form packet cut off in its horizontal offset, a file that ends after a complete character without its postamble, and a file whose identification byte is wrong should all throw Failure rather than yield a partial font. That means the reader has to check each packet length against the bytes remaining, insist on reaching the postamble, and validate the preamble identity up front.

Besides the test, the reader itself has to exist with the types the test names, and it probably needs adding to the build alongside the other font sources. The glyph map has to support contains and at keyed by a 32-bit character code, and pixels has to be a vector of bytes, one per pixel, row-major from the top. Those are the shapes this test fixes in place, so I am settling them now.